Compacting a database can now lay a table's rows out in primary-key order instead of their present order. When a table is reordered, its other indexes still list entries that share a key in the old row order, so their rows' new places come out of order. After a reorder, entries of equal key must follow the rows' new places, so the rewritten index stays correctly sorted.

Today `IndexRewriter::leaf` takes each entry from `entries_` in source order, runs `remap_` on it to rewrite the trailing 4-byte row pointer, and packs it. That works while the rows keep their relative order, because the remapping then preserves pointer order. Once the table rewriter places rows in key order, the remapping no longer preserves that order. Entries of a non-unique secondary index that share a key would then come out sorted by their old places and unsorted by their new ones, which probably breaks lookups that rely on the row pointer as the final sort component. The fix is to add a `sortTies` flag and a `nextEntry` helper that `leaf` calls instead. Without the flag, `nextEntry` behaves as before.

Sorting the whole index in memory would be the obvious fix, but an index can be large. Entries of different keys are already in order, so I only need to gather the run of one key (same length and same bytes before the last 4), remap each entry, and `std::sort` the run. The vector sort compares key bytes that are equal and then the big-endian pointer, which gives the new row order. The first entry of the next key is read ahead and held in `ahead_`, with `haveAhead_` marking it, and that entry has to be used before reading further. One risk remains: a key with a huge number of duplicates is held whole in memory. The constructor's callers need a look so they pass `sortTies` true exactly for tables that were key-ordered. A test should build a table with a duplicate-key index, force a key reorder, and check that every rewritten leaf is sorted by key and then by new row pointer. It should also check that output without the flag is unchanged.